The editor's command line and its handoff to an already-running copy misbehave in several ways. "karven a.bin --kanji" is taken as a tool invocation because a flag appears somewhere, and a file whose name starts with "-" cannot be opened at all. The same file given as "./a.txt" or "dir/../a.txt" is probably treated as a different name from "a.txt". A new copy that reserves the running copy and then goes away without sending a name may leave it refusing later copies. The editor should open the first named file, accept "--" before it, and recover from such failed handoffs.

Today `runCommandLineTool` walks every argument and decides the tool should run if any of them is a recognised flag. So "karven a.bin --kanji" leaves the editor path even though the user named a file first. There is also no way to open a file literally called "--help", because that word is always a flag. I want the rule to depend on position: the tool runs only when the very first argument is one of its options. Everything else belongs to the editor. I'd rather not extend the scan with exceptions, because position is simpler and matches the usage text.

For the editor side I'm adding `editorFileArgument`. It skips a single leading "--" and returns the next argument, or nothing. Later arguments are ignored, so "a.bin b.bin" opens a.bin, and a bare "--" means no file. The help text needs to change as well, to "karven [--] [FILE]" plus a sentence about names that start with "-". When I test `runCommandLineTool`, I can only really run "--version" for the tool case, since anything else would print to the test's standard output. For the editor cases I just check that it returns no value and that `editorFileArgument` gives back the expected file.

The handoff has a reservation step: `answerHandoffQuery` answers "!QEL" once and then "NG  " while a name is pending. If the new copy loses its connection after reserving but before sending the name, nothing clears `handoffReserved`. Every later copy then gets refused until it gives up. I'm adding a release message so that the serving side clears the reservation when a client goes away without a name, and `releaseHandoff` on the shell side to act on it. The test should show that `handoffReserved` returns to 0 and that the next query answers "!QEL" again. The fake frame in the single-instance tests also needs to model this reserve and release behaviour, so that it acts like the real program instead of replaying a fixed list of tags.

On the new copy's side, a failed send of the name should not be fatal. It should count as one more try and query again. I'll add a table case where the first two sends fail and the third succeeds. That should end as Handed after three queries. The existing cases keep their counts, including giving up after `kHandoffAttempts`.

`absoluteName` currently joins a relative name onto the working directory. I want it to also fold away "." and ".." segments and repeated slashes lexically, so each file has a single spelling. Probably the already-open check compares names, so "./a.txt" and "a.txt" would otherwise produce two windows. I'll normalize lexically rather than resolve symlinks, because the name may carry a caret suffix and so may not exist as a file. Some edge cases need to be pinned down. Too many ".." should stop at the root, so "../../../a.txt" becomes "/a.txt". Absolute inputs like "/x/./y/../z" should become "/x/z". A folder named "c++" or "[1]" must survive untouched, because "+" and "[" are also caret marks.

That last point connects to `parsePendingName`. It should only treat a suffix as a caret offset when it is a whole number at the end of the last component, and never when the mark is the second byte of a double-byte character. Some cases should stay a plain name: a mark inside a folder name, something like "report+final", an empty suffix, and "+08". Those tests live next to the document code, but they are part of the same picture. The names I normalize here must keep those marks intact.